When a folder is scanned for disc images, only .iso, .cue and stray .bin files are recognised. CHD, Nero, CloneCD and Alcohol images are skipped even though they are discs. They should be found too, without turning data files or ordinary archives in the folder into bogus entries.

Right now `IsImageName` lowercases the extension and accepts only ".iso" and ".cue". It falls through to ".bin", which counts only when no cue sheet sits beside it. Anything else returns false, so a .chd, .nrg, .ccd or .mds image in a scanned folder is simply ignored. I'll keep the ".bin" rule as it is and widen the direct match into a small list. I'm picking extensions by what describes a disc. For CloneCD and Alcohol the description (.ccd, .mds) is the image, and the .img and .mdf beside it are only its data. Matching those would list each disc twice, or list a data file that can't stand alone. I'm deliberately leaving archives out. A downloads folder can hold many zips that aren't discs, and each would show up as an unreadable disc. A zipped image can still be added by naming it directly.

I still need to check that the loading side really opens .chd, .nrg, .ccd and .mds. Otherwise the scan offers discs that fail to load. Tests should pin down several things. Upper-case extensions match. A .ccd/.img pair and an .mds/.mdf pair each yield one entry. A .zip is not picked up. A .bin with its .cue still yields only the cue.